When the print process is started directly, with no job owner in flight, it falls back to the account signed in now but leaves that account set as the in-flight owner afterwards. Later work then authorises as someone other than its own owner. The fallback should apply to this one authorisation only.

Today startPrintProcess reads JobOwner::forWorkInFlight(). If that is not a person, it takes OwnerRoads::signedInAccount() and writes it back with setForWorkInFlight. Nothing ever puts the original value back, so once ws1Auth has run, the in-flight owner stays the signed-in account. Any later work that trusts forWorkInFlight then inherits an owner it was never given, which is the very thing the comment about the job authorising as its own owner warns against. I will keep the value I was given, use the fallback only for this call, and restore the given value after ws1Auth. When a person was given, the restore writes back the same owner.

retryOperation in the panel has the same leak, and it also has an early return after JobRoad::resume that would skip any restore. So I will set the owner for the whole retry, make the ws1Auth call depend on resume failing, and restore once at the end. One thing still needs a look: whether ws1Auth, and resume on the retry path, read the in-flight owner only while the call is running. If either reads it later from a callback, restoring right after the call would be too early. A test should call each entry point with no person in flight and check that forWorkInFlight is still not a person afterwards. It should also check that a person who was given is kept, both when resume succeeds and when it does not.